A GL 1.1 triangle list of nine vertices, whose last triangle is flat in y, draws differently through the layer than through Mesa. Under flat shading Mesa draws every triangle, but on llvmpipe the layer's batch shows only one shape or nothing at all. Flat-shaded output has to match Mesa for these lists, and a regression test against Mesa is needed.

Today drawBatch passes the batch's `used` vertices straight to draw. On llvmpipe a triangle list of exactly 9 or 27 vertices whose last triangle is flat in y is taken for a shape of its own. Only that shape (a rectangle) is drawn, or nothing, and the other triangles are lost unless the fragments are flat-shaded. Mesa's own flat-shaded path avoids this. The layer builds flat shading as a uniform colour, so its draw is hit by the bug.

I can't make the layer flat-shade in GLES. So in glBatchReserve I mark the batch as flat whenever triangles are reserved while glState.shadeModel is GL_FLAT. Then, for a flat triangle batch of exactly 9 or 27 vertices, I add three zero-area vertices on a vertical line, so the last triangle is no longer flat in y and nothing visible is added. The flag is reset after each flush. Smooth shading loses the triangles in Mesa and in the layer alike, so I leave it alone. The test checks a nine-vertex list under both models, with the colour given per vertex so everything stays in one batch.